The tests set up and check the scope markers by writing into and reading back the core's internal state fields directly. That ties each test to the field layout. Tests should place markers through a shared fixture helper and verify them through the core's public marker accessors. Then internals can change without the tests breaking everywhere.

In runningScopeIsLeftAlone the test sets markerStart to 120 and markerEnd to 260 by assigning through stateOf(f.core). Afterwards it checks the same fields through stateOf. The same pattern shows up across the other test files. The core already exposes markerStart() and markerEnd(), and the marker tests use them. So the checks can go through the public accessors, and the comparisons against 120.0f and 260.0f keep their meaning.

For the setup there is no public setter that places both markers without side effects. placeMarkerAt can stop a running scope and touches the port, and this test wants the port log left untouched. So I put a small inline helper next to holdBlock and useTraceColour in the shared test header. It assigns both fields at once, and any value below 0 means the marker is not placed. One test only sets the start marker, so it passes -1 as the end. Every test keeps its existing assertions, and the one here should still confirm that the port log, line mode, markers and block are unchanged.